The walk test that runs every analysis with whatever its option pages propose covers too little. It never checks what the sliding page offers for the base, so a base with neither friction nor adhesion could go unnoticed. The Ostrel sample is opened but never checked, the wizard projects are built with throwaway soils and no Eurocode 7 choice, and the gabion wizard is missing. Every project should be covered, built as an engineer would build it. It should also be visible when an analysis cannot run and why, such as the settlement on soils without an elastic modulus.

Today each project case opens through a function that returns bool, and the test asserts on that. The wizard cases call walkBlockWizard with a height of "3" and click Finish, or call walkAashtoWizard, then start and check that every window was answered. During the loop over kKinds, each options dialog goes through takeOptionsAsTheyCome. The only thing the test reads back is the exit range of the internal-stability page, which OfferedExit pulls from two line edits. The sliding page's friction angle and adhesion are never looked at, so a proposal of 0 degrees and 0 kPa would still pass, and so would a sliding analysis with no resistance at its base.

I want opening a project to be able to assert, fail fatally or skip. The Ostrel sample needs its wall check before anything other than the settlement is enabled, and that check needs Office. So open becomes a void function. Sample asserts that start succeeds. A small FromWizard wrapper runs the wizard, then asserts start and allAnswered. In the test I return early on HasFatalFailure() or IsSkipped(), because assertions inside a nested lambda only leave that lambda. The Ostrel case calls SKIP_WITHOUT_OFFICE when OfficeInstalled() is false, and otherwise runs checkTheOstrelSample. I also hold a CurrentFolder on the walk's folder while the test runs, and I expect the document's m_nStandardId to be non-zero, so a project never quietly runs without a standard.

The wizard cases should build real walls. The block wizard takes a height of 3.048, chooseEurocode7, and four described soils: fill, stone, clay and sand, with their friction angles. describeSoil lives in the force-class walk file, and the gabion helpers also need to be reachable from here, so those helpers move to shared walk steps. That also gives me walkGabionWizard for a new GabionWizard case. These soils carry no elastic modulus, so the settlement has nothing to count. Rather than give each wizard a modulus, I add a `without` field that names the one analysis a case skips, set to CommandId::Settlement for the three wizards, with a comment pointing at where a modulus would be entered. The lower bounds drop to what the projects reliably offer: 1 for the slope and Ostrel samples, 3 for the block wizard, and 4 for the gabion and AASHTO wizards.

To read both pages I replace OfferedExit with a small Offered struct and a TextOf helper. TextOf returns a field's text only if the field exists and is visible, so a hidden control on another page does not leak a value. The answer goes through throughPagesToFinish with a callback on each page, which records the exit range when kExitStart shows text and the angle and adhesion when DStabilitaScorrimentoDlg::kAngle does. For BlockSliding I expect the angle plus the adhesion to be greater than zero.

That bound is loose, so I also pin one worked case. In the block sample the reinforced fill has 34 degrees, and the foundation has 28 degrees and 5 kPa. By hand the base slides on the weaker material, at 28 degrees and without adhesion. A separate test opens the block sample, walks the sliding pages, and expects exactly 28 and 0 as offered. Because the page's text could disagree with what is actually stored, it also checks that view->search().Params.BaseFrictionAngle is 28 once the pages are accepted.

The existing checks stay as they are: an internal-stability exit range at least 0.1 m wide, Execute accepted with no unexpected window, the offered count compared against kindsAtLeast, and the mouse reaching the main window at the end.